Several source files no longer match the project's formatting rules. Trailing comments and continuation lines are misaligned, some lines are too long or wrapped inconsistently, and includes are out of order. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In this header, the trailing comments on bin_footer_size and bin_generated_version start one column further right than the formatter wants. The neighbouring lines, such as bin_code and the fluid-type constants, already use their own alignment. The values themselves are fine: a footer of 6 bytes, generated version 9, 30 fps. Only the whitespace before the comments is off. The same drift shows up across the project: a continuation indent in the export timing code, an aligned comment in cache_session, long calls in the Python bindings and bin_file, and fbx_writer.h sitting out of order among the test includes.

I could touch up only the lines someone notices, but running the formatter over the affected files is the reliable fix, and it keeps later changes from dragging along unrelated whitespace. No token may change, so the build output should be the same. The one thing to pin down is that the formatting check now reports nothing and the existing tests still pass unchanged. No new test is needed.